The main window builds and owns the whole servo control pane itself: sixteen servo frames, sliders, Home/Min/Max/Log buttons and the COM check box. That makes the window class large and hard to test. The pane should become its own reusable component, and the window should only wire it to the link and editors. Tests should reach those controls through the pane.

Today frmMain holds the pane's widgets as its own members, picServoControlBG_, lblServoControl_, frmServo_, hscServo_, cmdHome_ and the rest. BuildPanes and BuildServoFrame create them, and accessors such as chkCOM() and cmdMin(servo) expose them. The click slots cmdHome_Click, cmdMin_Click, cmdMax_Click and cmdLog_Click live on the window too, so layout, font setup and behaviour are all tangled into one class. I am moving the pane into a ServoPanel widget that owns those controls. The window keeps only a Panel() accessor and a ConnectPanel step that hooks the panel's events to the link, the slider handling and the Log recording. chkCOM_Click stays on the window because opening the port is the window's job.

The controller dock test has to change along with this. It opens the virtual port by clicking chkCOM and then presses cmdMin(3), and both of those now go through Panel(). That means the test needs to include the panel's header. The test itself stays the same. It should still show that the bytes are on the line before the controller clock advances, which proves the extraction did not change behaviour.